Operation codes and results are passed around as plain ints, so a code can be given where a result is expected and nobody notices. Because of this, Mute and Copy Channel report success as 1 instead of OP_DONE, and the batch runner has to carry a special case for them. Every operation should report its outcome the same way, and the compiler should keep codes and results apart.

PlaySelectionAndWait and RecordForSeconds, in both their engine and no-engine overloads, return int even though they only ever produce OP_DONE or OP_FAILED. They sit alongside DocRunOperation, LastResult, the effect tools' PerformAction and WriterForPath, which all pass plain ints too. That looseness is what let Mute and Copy Channel return 1 for success. It is also why Session::OperationOutcome has to check for OP_MUTE or OP_COPY_CHANNEL with a result of 1. I want distinct OpCode and OpResult types, probably declared in engine/op_codes.h, so that mixing a code with a result is a compile error rather than a convention.

In this file the work is only signature changes. The four functions return OpResult, and their bodies already return only OP_DONE or OP_FAILED, including RecordForSeconds comparing doc.LastResult() against OP_FAILED, so the behaviour does not change. The header needs the include and matching declarations, and PlayActive in the batch session stores the result as OpResult. Elsewhere, WriterForPath's "no writer" check becomes a comparison with a value-initialised OpCode, and the Mute/Copy Channel special case goes. That is only correct once those two operations actually report OP_DONE, which still needs a look. A test should pin down that a successful Mute or Copy Channel maps to Outcome::Done, and that the play and record helpers still return OP_FAILED when there is no engine.